The fake presentation automation server keeps its journal of calls inconsistently. Only a few members, such as Presentations.Open, Slides.Item, Slides.Count, Presentation.Close and Application.Quit, write a line, and each one formats it differently. Other calls leave no trace, and neither do calls that fail early. Tests need every call logged in one uniform format, with argument names, types and values, before anything can fail.

Today each member's Call writes its own Journal entry, and only a handful do. The formats drift: "Presentation.Close() " appends the name, and "Slides.Count() -> n" appends the result. Presentations.Open logs before validating, but other members' argument checks can return before anything is written. I want the journal write to happen once in DispatchObject::Invoke, after named and positional arguments are mapped to `args` and before Call runs. The base class knows the member name and its parameter list but not how to name the object itself, so each class needs to supply that. A Slide should carry its index, for example "Slide(3)". I'm declaring a JournalName override in each of Presentation, Presentations, Slides, Slide and Application, and the per-member Journal calls are dropped.

Omitted arguments are null in `args`, so DescribeArgument has to handle null. Property puts probably need rejecting after journaling, since every member is read-only. A test should check that a failing call still journals and that argument names appear in declared order.